The engineering layout of the editor has no way to start a production provisioning run from the main window. Engineers need to reach one from a menu there. The run must also stop cleanly, between steps, when the window closes or is destroyed, and must not leave the link thread hanging.

Today the MainWindow constructor stores options.engineering, builds the menus and starts the link, but a provisioning dialog has nowhere to live. The transport factory in WindowOptions is also not kept past construction, so a dialog opened later could not make its own Transport. I want a Tools menu built only when engineering_ is set. Its action opens a dialog that stays alive as a member, so a second click can reuse it and teardown can reach it. I also need to keep a copy of options.makeTransport in makeTransport_. I forward-declare the dialog class in the header and include it only in the implementation.

Shutdown is the delicate part. The destructor has to ask the dialog to stop before stopLink(), so the run ends between steps rather than mid-exchange on a thread that is going away. In closeEvent, while an exchange is running, the same stop request goes out before the window defers closing. A test should check that the Tools menu is absent unless the window is in engineering mode. It should also check that closing during a run asks the dialog to stop before the link thread is torn down.